The configuration dialog has pages for environment, compiler messages, tools and library files/paths, but there is no way to change the editor's colours or font from it. Users who want a different text, background, highlight, control-character, shadow-line or search-highlight colour, or a different fixed-pitch font, have no in-app way to do it. Add an "Editor Fonts/Colors" page with a live preview of these choices. On OK, the settings should apply to every open editor and to editors opened later, and be saved. Cancel should leave everything as it was.

Today TConfigDlg builds its tabs from an IdeSettings copy. The Tools page is added, then the Library page, which edits a private copy, library_, that Result() writes back. IdeSettings already has an Editor member holding the editor defaults: FontColor, ScreenColor, HiLiteColor, ControlColor, ShadowColor, NonDeleteColor, FontName, FontSize and FontStyle. The dialog never exposes that member. What is missing is a page between Tools and Library. It should edit a working copy of those defaults and hand it back through Result(), the same way library_ does. Because the edits go only into the copy, Cancel discards them for free. Applying the result to the open editors on OK is probably already handled by whoever consumes Result(), but that needs a look.

I'll follow the library_ pattern. A TEditorDefaults editor_ member is seeded from s.Editor in the constructor, and Result() copies it back as s.Editor. The page has a list of six named colours with Edit Color and Set Font buttons, next to six preview labels. Instead of six separate handlers, colorOf(index) returns a reference to the matching field, so one Edit Color handler works for the current row. Any out-of-range index falls through to NonDeleteColor, and I clamp currentRow() to at least 0 for when no row is selected. Colours are stored as 0x00BBGGRR, which is low byte red. So qColor() takes red from the low byte and blue from the third. I also mask the chosen value with 0xFFFFFF so nothing extra lands in the top byte. The test depends on this ordering: choosing 0x0000FF for Text must preview as QColor(255,0,0) and be saved as "255".

The preview should roughly match what the editor draws. Normal text is FontColor on ScreenColor. The shadowed line is FontColor on ShadowColor. For highlight, control characters and search highlight I only know the background colour. For those I pick black or white text by a weighted brightness test (299/587/114 against 128000) so the label stays readable. The highlighted-control sample uses black on the inverted ControlColor. I'm guessing that is how the editor renders a selected control character, and I should check that against the editor's paint code.

For the font, I go through uiServices().chooseFixedFont, like chooseColor, so tests can queue answers instead of opening real dialogs. The returned point size is clamped to 1..200 and the style masked to 15. When building the preview QFont I clamp the size again, since the saved settings may hold an odd value. Bit 1 means bold and bit 2 means italic. I also set the Monospace style hint so a missing family falls back to something fixed-pitch. refreshColors() redraws everything: a 14×14 swatch icon on each list item, plus the palette and font of each preview label. It is called once when the page is built and after every successful choice. If a chooser returns nothing, nothing changes.

Outside this file, the header needs the new members: ColorList, EditColorBtn, SetFontBtn, PreviewLines, editor_, and the three private helpers. The in-app help should list the new tab. Inserting the tab shifts the Library page's index, so any test or script that picks a page by number needs checking.

A test should open the dialog, go to the new page and choose a colour and a font through the queued services. It should check that the preview turns red, then cancel and confirm that no editor changed and nothing was written. Then it should repeat with OK and check two things. The existing editors and one opened afterwards all get the new FontColor and point size. The ini file's Screen section holds FontColor 255, FontSize 14 and the chosen font name.